The entry makers return a plain int, and the meaning of that int comes from two places. It can be one of this header's kEntry* constants (ok, write failed, close failed, bad handle, link failed), or it can be a kSafePath* code from SafePath.h for a path that cannot be made. Callers have to know both ranges, compare against the right zero, and can mix up results with unrelated ints. Each maker call should give one typed outcome that covers every case, so implementers, wrappers and tests can all check results the same way without reaching into the path-checking header.

Today every virtual on CEntryMaker except noteEntry returns int: openFile, write, closeFile, makeSymlink, makeHardLink and makeDirectory. The header defines kEntryMakerOk as 0 and then kEntryWriteFailed, kEntryCloseFailed, kEntryBadHandle and kEntryLinkFailed at -7 through -10. It also includes SafePath.h, because a maker may hand back a kSafePath* code, and its comments point to kSafePathNotMadeHere for a refused hard link. So the result space is split across two headers, and numbering the entry codes from -7 only works because they must not clash with the path codes. Code such as the reusing maker compares one call's result against kSafePathOk and another's against kEntryMakerOk, even though both mean success. That works only by accident of both being 0.

I want one scoped enumeration that all the makers and the path walker share, in its own header, MakeOutcome.h. It would hold kOk, the path refusals such as kNotMadeHere, and the entry failures kWriteFailed, kCloseFailed, kBadHandle and kLinkFailed. Widening the int constants or adding a second typedef would keep the mixing possible. An enum class forces every comparison to name the outcome, and the compiler rejects a stray int or errno. I am not keeping the old int constants as aliases, so any leftover use fails to build instead of silently comparing mismatched types. This header then includes MakeOutcome.h in place of SafePath.h. I still need to check whether anything relied on this header pulling SafePath.h in indirectly.

The change spreads well beyond this file. The walker's openFile, makeSymlink, makeHardLink and makeDirectory must return the new type, because CListingEntryMaker forwards their results directly. CDiskEntryMaker, CListingEntryMaker and the reusing maker need their overrides retyped. That includes the reusing maker's helpers reportCall and diverge, and the find on newFiles it compares against. The reader's checks of maker results need the same treatment. Test makers that override write or closeFile and inject failures must return the enum values too.

Some things must not change. closeFile still releases the handle even when it fails. The bad-handle check still comes before any counting in the listing maker. Errno values stay internal to messages: reportCall prints the errno and returns kWriteFailed instead of leaking the number. The header comment should say that every call gives a MakeOutcome, and the makeHardLink comment should name MakeOutcome::kNotMadeHere.

Tests should pin down that injected write and close failures come through as kWriteFailed and kCloseFailed. They should also cover a hard link whose target is swapped before the link is made. That case now drives CPathWalker over a CDiskTree subclass that overrides createHardLink, checks that openFile on the real file returns kOk, and checks that the link gives the secret file no name in the tree. The linking test now uses a tree rather than a maker subclass, so the outcome has to be asserted as a typed value straight from the walker.